Two skin sources each keep a private helper that folds window class names to upper or lower case before comparing them with fixed names such as "mdiclient", "tmessageform", "#32770" or "TDBCOMBOBOXEH". This duplicates code the UI layer already offers. The skin code should use the shared case-folding routines so there is one case-conversion behaviour for class-name checks, with no copies to keep in step.

Today the form-skinning file defines UpperCase and LowerCase in its anonymous namespace, and the skin manager file defines its own LowerCase. All of them run std::transform with std::toupper or std::tolower on a copy of the string and need <cctype>. They are used in three kinds of places: SkinControls upper-cases a class name to check for "TDBCOMBOBOXEH", SkinChildWindow lower-cases child class names before matching, and in the manager IsPlainChild checks the parent against "mdiclient" while FindSkinData checks for "tmessageform" and "#32770". The ui/SysUtils.h header, which neither file includes yet, provides AnsiUpperCase and AnsiLowerCase. I'd rather call those than keep three near-copies, or move the lambdas into a new shared skin header that would just duplicate them again.

I'll include ui/SysUtils.h in both files, delete the local helpers and the <cctype> include, and switch each call site. <algorithm> stays, since other code may still use it, and I'll confirm that. I still need to check that the Ansi helpers take and return std::string and leave plain ASCII the same. The compared class names are all ASCII, so results should not change. A test should check these: a "TDBComboBoxEh" window is still skipped, an MDI child under "MDIClient" is not treated as a plain child, and a "#32770" or "TMessageForm" window still gets dialog skin data.